Every file I/O error in the CNV and related tools builds its "name: message" text by hand. Each site repeats a "%s: " prefix and passes the tool name as the first format argument. That is verbose, easy to get wrong, and drifts between call sites. Errors should be produced consistently, with the tool name given once and separately from the message.

In Matrix::writeText, the open and close failures currently call format_error with a format string that starts with "%s: ". The literal "CNV" is passed as the first vararg, ahead of the path and strerror. The same pattern appears in TargetWeightMatrix, Segments::write, the panel-of-normals helpers, the Razed close helper and VarCal. In some of those places the name is a variable (name.c_str()) rather than a literal. The prefix and the first argument always have to match, and nothing checks that. I want a named_error helper that takes the tool name separately, probably as a std::string or something that accepts both a literal and name, and prepends it before formatting the rest.

The resulting text must stay byte-identical: "CNV: Failed to open file <path>: <reason>". Tests that match error strings should keep passing, and a test should pin down that exact format for both the open and close paths. The errno choices stay as they are, including EIO on stream error. With the helper in place, the open-failure throw in writeText fits on one line. Every other call site has to be converted in the same sweep. I still need to check how named_error handles the format attribute so that printf-style checking is kept.